The bench compares our reader with the pyserial baseline client (bench/baseline_client.py) on the same simulated line. Today the baseline runs as one batch: it is given a read count, does all its reads in one go, and the bench only parses what it printed after it exits. So the bench cannot decide when each baseline read happens, and cannot pair a baseline read with one of our own reads taken under the same conditions. The baseline client should log on once, then make one read whenever the bench asks. Each read should be reported as it happens, and a missing logon should fail clearly.

Right now `RunBaseline` forks the Python client with `--reads N` and hands it the whole job. It then reads the child's stdout into one string until the pipe closes or a deadline passes: 30 seconds for start-up plus 30 seconds per read. It waits up to 5 seconds for the child to exit, killing it if needed, and parses every `read wall cpu bytes waits` line. The run counts as good only if the child exited with status 0 and the number of parsed lines equals the requested count. The floor reader in the other file has the same shape: `ReadAtFloor` opens, logs on, loops over all reads and returns a vector. With both sides running as batches, the comparison can only set one batch of figures against the other, so drift in the machine or the simulator between the two batches skews it. I want the caller to drive both readers one read at a time, probably alternating them, and both need the same shape for that: start once, read on demand, stop on destruction.

So I am turning the baseline into a `BaselineClient` object with `Start`, `Read` and `Failure`, and a destructor that stops the child. It holds two pipes. The child's stdin becomes a request channel and its stdout a line channel. `Start` execs the script with `--on-request` instead of `--reads`, then waits up to `kLogonBoundSeconds` (30) for a line starting with "ready". If that line does not come, the failure reads "did not log on (is python3-serial installed?)", because a missing pyserial is the likely cause. Each `Read` writes a single newline and waits up to `kReadBoundSeconds` (60) for the answer. It parses the answer into the shared `ReadSample`, whose `waits` is a double, so the scan uses `%lf` for that field. An unparsable line is kept verbatim in the failure text. `Stop` closes the request pipe so the client ends at EOF, waits up to `kExitBoundSeconds` (5), then sends SIGKILL, and closes the read side. The script itself has to learn the `--on-request` mode: log on, print "ready", and answer each input line with one `read ...` line until EOF.

I considered keeping the batch run and just making it shorter, one read per process. That would pay for a fresh process, a fresh port open and a fresh logon on every read, and it would no longer measure what a long-lived client costs. A persistent child with a line protocol is the simplest thing that lets the caller interleave reads.

Line handling needs care. Output can arrive split across reads or with several lines in one chunk. `NextLine` therefore keeps a `pending_` buffer, returns the first complete line, and only polls when no newline is buffered. A poll error is retried, while a timeout or EOF returns false. If fork fails, both pipe ends have already been closed in the parent and the remaining ends are stored, so `Stop` from the failed `Start` cleans them up, and `pid_ < 0` skips the wait. Writing to a client that has died would raise SIGPIPE and end the bench. The driver therefore probably needs to ignore that signal, which is why it gains `<signal.h>`, so the failed write shows up as a read failure instead.

Elsewhere, the driver's old `FindYorkTalk`, `OfBaseline` and `OfFloor` comparison code goes away in favour of a comparison module built on `ReadSample`. `RunLine` no longer needs to collect station figures for it. `FloorReader` drops its poll counter, since `ReadSample` does not carry one.

Tests should cover several things. `NextLine` must reassemble a line split over two chunks and hand out two lines that arrive in one chunk. A client that never prints "ready" must make `Start` fail within the bound and give the logon message. A malformed reply must give `ok == false` with the line in `Failure()`. A client that ignores EOF must still be reaped by the kill after the exit bound.